The device simulator's help text is out of date. It says only that writes outside an entry's INP MIN/MAX are refused. It says nothing about config writes of a VAL that the entry's INP AUT does not let the user change, which the simulator now refuses as well. It also does not list the control endpoints for choosing how config writes are echoed or how empty wildcard reads are answered. People driving the simulator by hand, or writing tests against it, need the help output to describe the behaviour they actually get.

The help text in SimulatorOptions::helpText explains the device protocol in a few sentences and then lists the control endpoints. The only write refusal it mentions is the MIN/MAX limit. Rights checking against INP AUT now exists, and the test helper comments say the refusal is silent. Two control switches also exist: the echo mode (exact, entry or none) and treating empty wildcard reads as the container. Without help text for these, anyone using the binary directly cannot find them. I am rewording the refusal sentence rather than adding a separate paragraph, so both refusal rules sit together and "Unknown token: 401" stays at the end.

For the endpoints, I follow the existing one-line-per-endpoint style with its JSON body sketch. The new lines are POST /control/echo with the mode values, and POST /control/reads with emptyAsContainer. I need to check that the routes and body keys match the server's handlers exactly, since the help output is the reference people will copy from. There is nothing to test beyond perhaps a check that the help output mentions these endpoints. The behaviour itself is covered by the rights and echo tests.